The sigma-s spectral check recomputes the Gram matrix of the selected replicas in floating point from their values. It does this even though the Krum selection has already computed exact integer squared distances between the same contributions. That costs a second pass over the data, and the result is only an approximation. The check should reuse the selection's distances so it is exact and cheaper, and it should fall back to the values when those distances are unusable.

Today RoundView keeps only the eligible spans and the indices of the selected ones. krum_select works out the pairwise squared distances internally and then discards them. In detect, spectral_ratio_rows then centres the replicas and builds a tiled double-precision Gram matrix from scratch. I want RoundView to carry a PairDistances field, which needs core/krum.h included. round_view passes its address to krum_select, and the table stays empty when the selection cannot keep it. detect then builds the k×k submatrix for the selected positions and hands it to spectral_ratio_rows. That function derives the Gram matrix by exact double centring of D in integer arithmetic, rounding only at the end.

There are guards on both sides. In detect, distances are used only when n matches the eligible count, the table is non-empty, and k equals the number selected. Inside spectral_ratio_rows, it falls back to the values for an empty table or one of the wrong size, and for entries that could overflow. The test should check that the ratio matches spectral_ratio to 1e-9 relative, that the firing decisions agree, that line cases still fire, and that a short or empty table returns the plain result. With k<2 or d<2 it must still return nothing.